The conditional that builds the "takes" wording in UnheldMemberValue runs well past the line width the rest of the project keeps, because its continuation lines are aligned under the `=`. It should be wrapped to fit that width and to read like its sibling functions, with no change to the messages.

In UnheldMemberValue, `takes` is one ternary: "at most %.10g%s" when range.low equals -range.high, otherwise "%.10g to %.10g%s" with the min and max of the converted bounds. The two branches are aligned under the `=`, which pushes the second StrPrintf far past the line limit. This is a formatting-only pass. The same wrapping is going into the neighbouring range-message code (UnheldInRange, the member XML Hold calls, one-line function bodies), so the aim is to keep this function in step with that.

I break after the `=`. The condition goes on its own indented line, and each `?` and `:` branch sits one level deeper. That matches how UnheldInRange will look. I do not factor the shared ternary into a helper, even though the two functions nearly duplicate it: UnheldInRange also checks offset, and merging them would change behaviour, which is out of scope. The output strings must stay byte-identical, so the existing message tests should pass untouched. No new test is needed.